Stream decoders are opened without knowing where their stream starts in the container. When a file's streams begin at a nonzero timestamp, the decoded frames' timing relative to the demuxer's timeline can come out wrong. Decoders should take the stream's start position into account, and the fuzz harness must keep building and exercising both video and audio paths.

Right now the fuzzer takes the demuxer's video stream and calls pf::StreamDecoder::open with only the AVStream, an error string and a thread count of 1. It does the same for the audio stream when one exists. The decoder therefore has to work out the start offset itself or ignore it. The demuxer is the component that owns the container-level notion of where a stream starts, so it is better for the demuxer to provide that value and pass it in. Deriving it inside the decoder from the stream alone probably misses container-wide adjustments.

Since StreamDecoder::open is gaining a start parameter, every caller has to be updated, and this harness is one of them. I bind the video stream to a reference named pictures so I can pass it both to open and to demuxer.startIn. The audio call gets the same argument and is split over two lines. The rest of the harness stays as it is: decoding some data, seeking to half the duration, then flushing. Tests elsewhere should check that frame timestamps from streams with a nonzero start line up with the demuxer's timeline, including after a seek.